The sort can only write an uncompressed copy. Users who sort large measurement files into an MDF 4.10 destination want the records stored as compressed ##DZ blocks instead of plain data blocks. That makes the output much smaller without a separate compression step afterwards. The data-group splitter, which spreads an unsorted group's records into per-group regions in one pass, must be able to send each fixed-length group's records to compression. The variable-length handling and the uncompressed path should stay exactly as they are. Failures, including running out of memory, must still be reported the same way.

Today `DataGroupSplitter::Run` builds one `Target` per split group. Variable-length groups are marked and skipped. Every fixed-length group gets a `RegionWriter` sized from a share of the write budget, and that share is proportional to the group's region size within `regionTotal`. During `Scan`, the record handler's `Data` calls `t->writer.Append`, and a refusal there becomes `kNoMemory`. After a refused `Append`, the code tells memory failure apart from a count mismatch by asking each writer `NoMemory()`. At the end, each fixed-length writer is finished in turn.

For a compressed copy, the records of a fixed-length group should not land in a region of the destination at all. They should go to a `DZGroupWriter`, which cuts them into blocks and hands those to a shared queue for compression. I assume `SplitGroup` gains a `sink` pointer, set up elsewhere by the sort job through `MakeSink`. The splitter then only has to route bytes. I give `Target` a `sink` field plus `Append` and `NoMemory` helpers that pick the sink when one is present and the writer otherwise. That keeps `Scan` and the failure checks to one call each, rather than repeating the branch at every use. Sink-backed groups must also drop out of `regionTotal`. Their blocks are budgeted by the sink, so counting them would shrink the buffers of the groups that really do write regions. A sink target still needs its `length` set, so I move that assignment above the sink branch and skip only the buffer setup.

Finishing needs care. If I finished each sink in turn, each would wait for its last block before the next group's last block was even submitted, and the workers would compress those tails one at a time. So I first call `SubmitRest` on every sink and only then loop to `Complete` each one, next to `Finish` for plain writers. When either step fails, `t.NoMemory()` decides between `kNoMemory` and `kWriteFailed`, just as before. Variable groups are still skipped at finish.

Edge cases: a data group mixing variable and fixed groups, where only the fixed ones have sinks. A group with zero declared records, which should still complete cleanly with no blocks. A sink's `Append` refusing the data, which must surface as `kNoMemory` through the same check. The `bad_alloc` catch still covers allocations inside the sink.

Tests should sort an unsorted multi-group file with compression on. They should check that the file reads back identical to the uncompressed sort, and that the layout reports ##DZ blocks whose original bytes total each group's record data. The uncompressed sort output should not change.